Some settings in the radio settings window are kept in two or three bits of an option byte, and a loaded image can hold a bit combination that no choice ever writes. An erased image, for example, has both PTT ANI bits set. The window shows such a byte as one particular choice. But pressing OK without touching the control writes the odd bits back unchanged, so the radio may not do what the window showed. When OK is pressed, every such setting should be stored as the choice the window displays. Unrelated bits in the same byte must keep their values.

Today `RadioSettingsModel::Ok()` copies the working image into a scratch image and calls `StoreTo(scratch, options_)`. `options_` holds the option bytes as they were loaded. A multi-bit choice the user never touched therefore seems to stay in `options_` exactly as read, even when its decode maps it to a displayed choice whose encoding differs. The erased-image test shows this: byte 502 is expected to come back as 255 after OK, although the PTT ANI control shows "Leading Edge", which is bit 3 alone.

My plan is to normalise these fields inside `Ok()`, just before `StoreTo`. Each field is decoded from `options_` and encoded back into it with the existing Decode/Encode pairs. The fields are Recovery at 40, the Tx and Rx group sizes in 500, PTT ANI at 502, the digital ident offset at 505, and the alarm-in pin split across 43 and 503. The Encode helpers take the old byte, so bits outside each field are kept. The tests on unnamed bits surviving a store should stay as they are. I would rather not normalise at load time. Doing it in `Ok()` probably means Cancel leaves the image exactly as read, and Get still reports the same choice either way.

The awkward cases are the ones where the displayed choice differs most from the raw bits. For PTT ANI, both edges (0x18) shows as Leading Edge and stores 0x08, and an erased 0xFF becomes 0xEF. For Recovery, bit 2 without bit 1 (0x04) shows as choice 0 and stores 0x00. For the MDC ident offset, "not in use" with bits 1 and 2 clear (0x00) shows 0 and stores 0x06; 0xFA becomes 0xFE. The alarm-in pin spans two bytes, so its encode writes into both `options_.At(43)` and `options_.At(503)` rather than returning a byte. I still need to check that it behaves correctly when the two halves disagree.

For tests, the erased-image defaults test changes only in byte 502, which becomes 0xEF, with a comment saying why. A new table-driven test fills the image with 255 and writes one loaded byte. It asserts the shown value, presses OK and checks the stored byte. Then it reloads and checks that the window still shows the same choice. That proves the stored bits decode back to what the user saw.